When bands or columns are sized with auto-width on, the tree list does not share the width out properly. Dragging an edge should let the neighbours keep the total. Hidden sizable bands and columns should scale along with the shown ones, so that showing them again keeps the layout in proportion.

Today the base tree list's GetBandWidth is a virtual hook that returns 0, and the control overrides it to return the band's stored width. GetTotalBandsWidth adds those widths to the group indent, and SizeBandAutoWidth and SizeColumnAutoWidth are empty stubs. So the layout never applies minimums or auto-width. A band's stored width and its shown width are also the same value, which leaves no room to distinguish them. I am renaming the hook to GetVisibleBandWidth, meaning the band's own width before minimums and auto-width. That frees GetBandWidth to become a non-virtual computed width in the base, next to GetBandMinimumWidth and GetBandNaturalWidth. The control overrides the renamed hook and keeps returning band->Width().

Only the control knows about bands and columns that are not shown. So I am adding ScaleBandWidths and ScaleColumnWidths overrides here, declared so that the hidden sizable ones scale by Numerator / Denominator. The shown ones are resized in the base. Every override and test stub of GetBandWidth must be renamed. The test that compares column display widths with header cells should probably clear tloex_ColumnEdgeSizesBand, so that it checks the bands' own widths. Tests should pin down that auto-width sizing keeps the total, that the scaling is proportional for hidden items, and that minimums still hold.